The single-instance guard only keeps one instance per runtime folder. A runtime folder belongs to one login session. So the same user, launching from a second login (another session, SSH, or a session with no XDG_RUNTIME_DIR), gets a second running instance. Both instances then write into the same settings folder. We want one running instance per settings folder instead. A launch from another login should find the running instance and hand it the working folder and arguments. It should report success only when that instance answers that it took them, so the settings are never written by two processes at once.

Today `acquire(identifier)` takes an flock on "<id>.lock" in $XDG_RUNTIME_DIR, or in a private /tmp/<id>-<uid> fallback. When it gets the lock, it listens on "<id>.sock" beside it. `hand_over` connects to that socket, sends the payload and waits for the acknowledgement. Everything is keyed on the runtime folder. Two logins of the same user have different runtime folders, or none, so they never see each other. They still share the folder the application writes to. That shared folder is the resource the guard is really meant to protect.

I will have `acquire` take the settings folder as an optional path. The caller passes `app_data_dir(identifier)` and says why: one instance per folder where it writes. A launch that takes the runtime lock also tries for an "instance.lock" flock in the settings folder and holds it for its whole life. It also writes an "instance.address" record there, holding its process id and then its socket path. The record is replaced whole through "instance.address.new", so a reader never sees half a record. A launch that finds the settings lock held becomes secondary and lets the runtime lock go at once. Otherwise, once the other instance exits, a stale runtime lock holder would block the next launch.

I also considered simply moving the lock and socket into the settings folder. But settings folders may sit on network or home filesystems where Unix sockets and flock behave poorly, and the runtime folder is already the right place for the socket. Keeping the runtime lock and socket, and adding the settings lock plus a pointer to the socket, keeps the fast local path and still covers the cross-login case.

Edge cases drive most of the work:
- No settings folder at all, or a path that is not absolute: only the runtime lock counts.
- A settings folder this user cannot create a file in (EACCES, EPERM, EROFS, ENOENT, ENOTDIR when opening it): only the runtime lock counts, since no instance of this user can write there anyway.
- An existing lock file in a folder the user can only read: `open_lock_file` reopens it read-only, because flock works on a read-only descriptor.
- The secondary looks at the runtime socket first when that lock is held. If the runtime lock is not held, or nothing listens there, it falls back to the recorded address.
- The recorded address is trusted only if the connecting peer is the recorded process.
- A record that is not a plain regular file of this user, or is larger than `kMaxAddressRecord`, fails the hand-over immediately rather than being retried.
- Success still means the running instance sent `kAck`, nothing less.

In the class I need a few new pieces of state. `settings_folder_` and `settings_lock_` are descriptors. `owns_record_` tells the primary whether it may remove its record. `record_path_` is used in messages. `socket_path_` can be empty for a launch that only looks at the record. I will split the lookup into `look()` and `look_at_record()`, each returning a checked connection, nothing, or a final failure. The header comment and the `claim_instance` documentation must describe the new scope. The implementation's lock helper becomes folder-relative, using openat.

The tests need an XDG_CONFIG_HOME per test, and `acquire_primary` now passes `settings()`. The tests should pin down the following:
- A peer started with a different runtime folder but the same settings folder hands over to the primary.
- A peer with a different identifier, and so a different settings folder, becomes its own primary.
- A launch that finds only the settings lock held releases the runtime lock.
- A record naming a process that is no longer running, or an unsafe record, fails rather than hands over.
- An unwritable settings folder falls back to runtime-only behaviour.
- A killed primary leaves a state from which the next launch becomes primary.